Splitting a work-package field value into its non-blank lines is written out twice: once privately in the bullet-counting code and once inside the body-line builder. The two copies can drift apart. I want one shared, declared way to get the non-blank lines of a field, used by both.

Today the bullet counter keeps a file-local non_blank_lines, and work_package_body_lines repeats the same loop inline. Both copies step through the text on '\n' and keep each line whose trim is non-empty, unchanged and not trimmed. Because they are separate, a fix to one, such as handling '\r', would silently skip the other. I'll move the function next to the other section helpers, declare it in their header with a short comment, delete the private copy, and have work_package_body_lines call it. I'm adding the unicode include at the same time, probably because trim or something nearby needs it there. That still needs checking.

Edge cases to keep as they are: empty input gives an empty vector, a trailing newline adds no line, and interior whitespace-only lines are dropped. Tests should pin down those cases. They should also check that kept lines keep their leading whitespace and that content_bullet_count returns the same counts as before.